When a client loses the lock to a newer login, or gives up waiting on a holder that never lets go, the tests only check the reported level, the gated values and the printed lines. Nothing confirms that such a view-level client never exchanges anything with the simulated unit's mailbox. Both cases should prove that it does not.

Today the takeover test checks that the former holder reports LEVEL_VIEW, has "gated" and "expert_gated" at -1, and prints "Got lock" and "in control" before dropping back. The give-up test checks LEVEL_VIEW for login and level, "gated" at -1, that the lock still belongs to the holder's pid, and that the output ends with "Gave up waiting for lock". A client that reached view level could still send traffic to the unit, and none of these checks would notice. I can't infer that reliably from printed output either, so I want to ask the simulated unit itself. I'll open the mailbox control for the sim root and assert that its exchange_count is 0 right after the level checks in both tests.

Because the count covers the whole root, a zero also means the other client in each test made no exchange. I need to confirm that is what those scenarios intend. In particular, the holder that never lets go probably just sits on the lock without touching the mailbox, but I should check that before relying on it.

Separately, the vornsim launcher now passes SIGINT, SIGTERM, SIGHUP and SIGQUIT on to the running command. It therefore outlives the command and can still remove its fresh root. That change lives in the launcher, so these tests don't need to change for it.